The qvctl attach tests cover ext4, both XFS variants and btrfs, but not FAT. Attaching a vfat-formatted device should be exercised too, so that a regression in how qvctl recognises and reports FAT filesystems is caught before release.

The QvctlAttach suite is parameterised over fs_case entries. Each entry holds a name, the mkfs command used to format the scratch device, a boolean, and the text the attach output should contain, such as "fs 3 flags 0 " for ext4 or "fs 5 flags 1 " for btrfs. The suite stops at btrfs, so vfat gets no coverage. I am adding a vfat entry that runs plain mkfs.vfat. It sets the boolean to false, as the xfs_v4 case does, and expects "fs 6 flags 0 ". That fs number and flags value probably come from a FAT detection path elsewhere, which I still need to confirm.

The easy route is another parameter row, not a separate test, because the harness already formats, attaches and matches the output. mkfs.vfat has no quiet or force option in the pattern the others use, so the command stays bare. The test pins down the exact fs id and flags that qvctl prints. The name "vfat" also becomes the test suffix.